A typed maximum time that is finite as a double but too large for single precision, such as 1e39, is accepted today. The value is kept and saved in single precision, so it is saved as infinite, and that description is then refused when loaded. Such answers should be rejected when typed.

Right now se_max_time_answer reads the answer with sscanf "%lf" and refuses it only if it fails to parse or the double is not finite. A value such as 1e39 passes that check and returns SE_ANSWER_SET. The maximum time is kept and saved in single precision, so it becomes infinity once it is narrowed. Loading a description with an infinite maximum time fails, which means the user has saved a file that cannot be opened again. The simplest fix is to check that the value is finite after a cast to float. An answer beyond that range then gives SE_ANSWER_NOT_NUMBER, the same answer already used for "infinity". I keep the test for a value not above 0 as it is.

I am updating the header comment so it says that "not a number" now also covers values beyond single precision. Tests should check that "1e39" gives SE_ANSWER_NOT_NUMBER, that "3e38" is accepted and stored as-is, and that an empty answer afterwards leaves *value at 3e38.